When a user picks "New From Template ...", a list dialog opens, and a screen reader cannot say what the list is for. The list of templates should be announced under the dialog's own prompt, so a blind user knows what they are choosing from. This GUI test should also keep passing once the windows start marking unsaved changes in their captions. Today it checks the main window's title as it stands. It should check only the words the user reads, with Qt's "[*]" marker left out.

The template chooser test opens the "ListDialog" from the File menu. It finds "lstEntries", reads the items, picks "Numeric pad", and then checks that an untitled layout with seventeen keys appears. It says nothing about accessibility. I plan to give the list an accessible name taken from the dialog's prompt label, and the test should pin that down. Inside the modal callback, I'll ask QAccessible::queryAccessibleInterface for the list's Name. I'll also read the text of the dialog's QLabel. After the dialog closes, the test checks two things: the prompt is not empty, and the list's name equals it exactly. The empty check matters, because without it an unlabelled list and a missing label would compare equal and pass.

The callback finds the label with a plain findChild<QLabel*>(), so it takes the first label it reaches. That works if the prompt is the dialog's only label, and I should confirm that it is. Setting the name once at build time is probably not enough if the prompt can change later. Tying the name to the label's text avoids that problem.

The other change is to window titles. The frames are being registered with the accessibility layer and named by their captions, and the captions are likely to carry the "[*]" placeholder for the modified marker. Qt shows or hides that marker through isWindowModified, but windowTitle() still returns the raw string with the placeholder in it. Any test that compares captions should therefore strip "[*]" before comparing. The template test only checks that ".cfg" does not appear, which would still pass, but I'll strip the marker there too so every caption check reads the same way. The same stripping has to go into the startup, file command and texts tests, which compare titles exactly.